When the transmitter answers but its reply gives no version, the history record keeps that raw reply, yet the printed protocol never shows it. The protocol should quote the transmitter's reply, like the details view and CSV export, so anyone reading it can see what the device actually said.

Today protocolHtml builds its table with pairRow entries for port, transmitter version, system, transmitter number and so on. It never touches record.reply, even though HistoryRecord carries it. The details text in the history window and the CSV line are gaining the reply: the details text as "Odpowiedź nadajnika:" with the reply in quotes, the CSV by quoting it after the outcome. The protocol is the remaining place where a reader would lose it.

I put a row right after the transmitter version, since the reply explains why that version is missing or odd. I wrap the reply in double quotes so empty-looking or whitespace replies stay visible, matching the other views. The row appears only when reply is non-empty, so ordinary records keep their current layout. The label goes through QCoreApplication::translate in the nz330::history context, as the neighbouring rows do. I still need to check whether pairRow escapes HTML. If it does not, a reply containing markup characters could break the table. A test should pin down both cases: a record with a reply shows the quoted row, and one without shows no such row.